When the link drops in the middle of a command, the window stays marked busy and the user cannot do anything until restart. A command started inside another command also clears the busy state too early when it ends. Busy should be restored correctly on every exit.

Right now SetConnected(false) closes the command status dialog but never touches Busy. So a command whose connection drops leaves the window busy, and controls that check Busy() stay blocked, for example the Ctrl+K quit in the key preview. Commands also probably set busy at the start and clear it at the end by hand. An early return or a thrown exception skips the clear, and a nested command clears it under its still-running outer command. I want a small RAII guard, TBusyScope, next to TSessionHost. It records Busy() on entry, calls SetBusy(true), and restores the saved value in its destructor. That gives the correct nesting and exception paths without every caller writing try/finally logic. Copying is deleted because two restores would fight.

SetConnected should clear Busy only on a real drop, where the link goes from connected to not connected. It must not do this on every false value, because the manual operations run busy while disconnected and a repeated SetConnected(false) would cut them off. I'll update the header comment to say so. Command handlers should then move to the scope object, which still needs a pass through the call sites. Tests should cover these cases: a nested scope leaves the outer one busy, an exception restores the earlier state, a drop clears Busy, and SetConnected(false) while already disconnected leaves Busy unchanged.